Editing textures in Valve-format maps gives wrong results. When I open the face dialog on a Valve face, the offsets appear as whole numbers, and whatever I type is stored in the standard 16-bit fields, not in the face's axes. Changing the rotation updates only the number; the texture axes stay where they were, so nothing on the face actually turns. A brush I create in a Valve map has no axes, so it is not saved with texture axes like the rest of the map. I want the dialog to show and accept exact decimal offsets on Valve faces, and a rotation change to turn the axes by that amount. New brushes in a Valve map should get axes that place the texture the same way a standard face would. Standard maps should still keep whole offsets within 16 bits.

Right now `LoadFromFace` only receives a `BrushFace`, so it cannot know whether the brush carries Valve axes. It fills the offset boxes with `std::to_string(face.xOffset)`, which gives the integer field. `SetBrushTexture` then copies offsets, rotation and scales straight into the standard fields of every face. `m_valveAxes` is never touched. The cause of the bug is that the dialog path has no idea Valve axes exist. A Valve face's real offsets are `uOffset`/`vOffset`, and its rotation is only meaningful as the direction of `u` and `v`.

I'll pass the brush and face index to `LoadFromFace`. When `HasValveAxes()` is true it will read the offsets from the axes, format them in their shortest exact form, and mark the fields as taking decimal numbers. `MakeNewBrushFields` needs the map format so a new brush in a Valve map also accepts decimals. The write side goes into one `ApplyFaceTexture`, which both `SetFaceTexture` and `SetBrushTexture` will call. That way the single-face and whole-brush paths cannot drift apart.

I won't rebuild the axes from the rotation value, for example by starting again from the nearest axis plane. That would throw away any skewed or hand-set axes a face already has. Instead I'll turn the existing axes about the face normal by the difference between the new rotation and the stored one, and skip the turn when that difference is zero. On a Valve face the standard offset fields stay unused. On a standard face the offset still has to fit 16 bits. A non-finite or huge value becomes 0, and anything else is rounded and wrapped to its low 16 bits.

For new brushes, `NewBrush` should call `GiveValveAxes` on the built brush before `SetBrushTexture`. The axes then exist when the dialog's offsets are applied to them, and they come from the nearest axis planes, so the texture lies as it would on a standard face. Its rotation is applied as a turn from the face's current rotation like any other edit, so it is not lost. I also want `CMapEdits` to give axes to standard brushes in a Valve map before moves, since they are saved in Valve form anyway. That part lies outside this test file.

The tests should pin down three behaviours. First, on the floor face (index 4) of a world brush that already has axes, the offset box starts at "0". Entering 12.25 and rotation 90 should store `uOffset` 12.25, set `u` to (0,1,0) and `v` to (1,0,0), and set the face rotation to 90. The saved map text should contain " [ 0 1 0 12.25 ] [ 1 0 0 0 ] 90 1 1". Second, in a standard map the same 12.25 must not be accepted: the dialog stays open or is not accepted, and `xOffset` remains 0. Third, a new brush in a Valve map, made with offset 0.5 and texture stone1, should have axes on every face. Each face should carry the texture and `uOffset` 0.5, and its `u` should be a unit vector perpendicular to `v`. The map text should show " stone1 [ ".

The test file needs FormatConversion.h for `GiveValveAxes`. The existing helpers `BrushCommandFixture`, `BrushDialog`, `ChooseTexture` and `MapText` probably cover the rest, but I should check that `MapText` is reachable from this namespace-free tail of the file.